When the web view fails a second time soon after a recovery, the shell closes the window right away. That can cut off an update in progress, and the caller cannot tell this failure apart from a shell that never started. Hangs also lead to giving up too quickly. The launcher also needs a way to bring its window to the front and to close it from any thread.

Today, when CrashPolicy::onFailure returns GiveUp, the shell records the failure and posts close() at once. An update that is running is cut off, and the returned Error looks the same as a startup failure. I am adding a finishWork callback to Options. It runs on a detached thread of its own, so the window keeps answering, and close() is posted when it returns. A givingUp flag keeps a second GiveUp from starting another thread. For the caller, midSessionError tags the error with a dedicated error category, and stoppedMidSession checks for that category. This avoids parsing the message text. The policy also changes: reports of an unresponsive renderer now give one Reload after a sustained hang and never give up, and only a second exit within the exit window gives up.

Separately, present() and requestClose() go into the header as any-thread entry points. Before the window exists, present() falls back to the process's own visible, unowned top-level window. Tests should pin down the hang timing: a hang of 20 s is waited out, a 30 s hang is reloaded once, and a gap in reports ends a hang. They should also check that an exit during a hang resets the hang and is recovered from.